Overload protection computes the house load as the grid meter's current minus the vehicles' current, but the two readings come from different moments. A wallbox driver's values may be a poll or two old, a vehicle needs a second or two to follow a new setpoint, and some wallboxes report their setpoint instead of the actual draw. As a result, after a cut the vehicles can be raised into an overload, and after a raise they can be cut to zero and pushed into their protective timeout.

The house load should only move as far as the readings actually force it to. An EVSE whose driver has gone silent should not keep contributing phantom vehicle current. On a single-phase grid, every wallbox's draw should count on L1. A short, once-only log line should mark when a driver goes quiet and when it comes back.

Right now `calculateEVChargingCurrent` sums `GetCurrentMeasurement()` over every EVSE and never checks how old those values are. It also takes whatever phase each driver reports, even on a single-phase connection. `holdSetpoints` caps every computed setpoint on every phase at the last curtailment value. The real issue is the pairing of the meter reading R with the vehicle current E across a timing gap. I plan to put an estimator into the cycle, `overloadprotection::VehicleDraw`, which keeps the house load within the range that the recent vehicle currents and recently sent setpoints allow. Each EVSE's current and its measurement time get fed to it through `Observe`, and it is reset together with the control algorithm. `CycleReport` gains `EvRaw` and `EvPaired` so the measured value and the paired value can be compared.

To do that, the cycle needs the clock, so I store the `Clock` already passed to the constructor as `clock_`. When an EVSE's measurement time is at least `kValuesStale` (10 s) old, its current becomes zero. Its ID goes into `staleValues_`, so the warning is logged once, and an info line is logged when values return. That vehicle's draw then falls into the house load, which the meter still measures, so nothing is lost. On GridType 1 the three phases are folded onto L1 before the estimator sees them. `holdSetpoints` needs a phase set and one exempt ID, probably the probed EVSE, so that holding only applies where it should. Also, `SendEvseSetpoints` now returns per-vehicle outcomes, working out what each vehicle may draw before and after each send so the estimator knows about setpoints in flight.

For tests, I want to pin down these cases. With nothing changing within the windows, the result must equal the plain R − E, so behaviour does not change when the readings are consistent. A cut followed by an old high E must not open headroom. A raise followed by an old low E must not cut to zero. The stale warning and the recovery info should each be logged exactly once per transition. Single-phase folding should put all current onto L1.